The command-line tool is meant to build with or without the office host, but the build without it probably breaks around the Book and Books constructors and destructors. Both configurations should compile from one set of definitions, with no per-configuration duplication.

Right now the constructors and destructors of Book and Books are written twice under TAVRIX_WITH_OFFICE. With office support, the Books destructor calls office_.reset(); without it, everything is defaulted. Book and Books probably hold smart pointers to OfficeSession and OfficeWorkbook, which the header only forward-declares. When the office header is not included, those types stay incomplete at the point where the defaulted destructors are generated. That is probably what breaks the non-office build, since a std::unique_ptr cannot delete an incomplete type.

I'll give the non-office build empty OfficeSession and OfficeWorkbook definitions inside namespace tavrix, with a note that such a build never creates them. Then one set of defaulted special members works for both builds, and the #ifdef around them can go. Dropping the explicit office_.reset() leaves teardown to member declaration order. I still need to check in the header that office_ is destroyed in the right order relative to the workbooks that may depend on it. A test should build both configurations and construct and destroy a Books object in each.